A registry text file does not always list its keys in tidy sorted order. Tools and people write keys out of order, repeat a section under a different case, or put a parent key after its children. Such a file must read as exactly the same tree as its sorted form. That means the same keys, values and sibling order, the first spelling of each name kept, case-blind lookups, and identical text when written back. A large file listed in reverse order has to load completely and come out in sorted order too.

Names in a hive already compare case-blind and keep their case, and an existing test checks that. What nothing checks yet is a tree built from a file whose sections arrive in an arbitrary order. Three situations matter. A header like "A\x" that names an existing key in other case must reach the "a" key already made, not add a sibling. A parent header such as "[...\A]" that comes after "a\Y" and "A\x" has created it implicitly must merge into that key, carrying its values and keeping the spelling "a". Children must end up in case-blind sorted order, so "x" sits before "Y" and "a", "B", "c" come out in that order whatever order the file uses. Whether the parser meets all of this today still needs a look, and I will fix whatever the test shows.

For ordering, the parser could append children and sort them at the end, or scan the siblings linearly on every header. Either works for small files. With thousands of keys, though, a linear scan for each new key grows quadratically. Keeping siblings sorted as they arrive, with a case-blind search to find the slot, gives the same order whatever the input order. It also makes findSubkey a lookup rather than a walk. I will confirm that findSubkey and equality both use the same case-blind comparison.

The test builds a sorted file and a shuffled one with the same content. It checks that the two trees are equal, that the top level holds three keys, that the first spelling met ("a") survives, that "Y" is the second child of "a", and that lookups under other case ("A", "X") succeed. It also checks that writeHive gives byte-identical output for both. A second part feeds 2000 keys in reverse order and checks that every one is present in ascending order, and that "K101234" is found case-blind.